The main window class has grown too large. Besides the device list, details, log, status bar and tray, it builds the whole menu bar and the device context menu, and it runs drag and drop between the data-source list and the device list through its own event filter. That makes it hard to read and hard to test. I want the menus and the drag and drop split out into parts of their own, with no change in behaviour. Object names, captions, the drag MIME type, the drop refusal texts and the shutdown order must stay as they are.

Today TfrmPrincipal does it all. buildMenus builds the "Arquivo" menu. Its hidden placeholder items come from `pending`, the database-connection item only shows in advanced mode through `m_advancedOnly`, and "Coletar registros" has "Coletar todos agora" and "Agendar coletas...". "Fechar" stays disabled until `fimCarga`. It also builds "Cadastros/Empresas" and the `ppRelogio` device menu. `deviceMenu` fills that menu from `m_policy.menu(...)` with `pp<command>` object names. The eventFilter starts a QDrag from `m_lvData` under `kDragMime`, and it checks DragEnter, DragMove and Drop on the list viewport with `dropAccepted`, which calls `DropPolicy::recusa`; on DragEnter and DragMove the eventFilter writes the refusal into the status bar. Nothing here is wrong. It is just too much for one class, and the eventFilter needs a guard because events arrive while the interface is still being built.

The new parts need the selection (`selectedCodes`, `focusedCode`, `selectCodes`), but they must not depend on the whole window. So I'll put those three methods in a small DeviceSelection interface and have TfrmPrincipal implement it with `override`. The menus part gets the window as its parent and selection, plus the core and the policy. It raises commands as signals (`commandRequested`, `novoEquipamentoRequested`, `fecharRequested` and the rest), and the window connects them to `executa`, `novoEquipamento`, `mnFecharClick` and so on. That keeps `executa` the one entry point for device commands. The scheduling dialog moves out of the lambda into `abreAgendaColetas`, so it can be connected like the others. `deviceMenu()` stays on the window as a passthrough, because tests reach the menu that way.

The window state the menus used to read directly now has to be pushed to them. `applyOptions` calls `setAdvancedMode` and `setAgendarEnabled(OnDetectOff == 3)`. `fimCarga` calls `setDevicesLoaded` and `setFecharEnabled(true)`, so the context menu still refuses to pop up before loading and when nothing is selected. `m_menus` is created in buildMenus. I need to check that this runs before the first `applyOptions` or `fimCarga`, or those calls dereference a null pointer.

The drag-and-drop part takes `m_lvData`, the list, the proxy, the selection, the policy, the registry and `m_copy`. It handles its own event filtering and emits `statusText`, which goes to `setStatusText`. It holds a reference to DeviceCopy, so it is created right after `m_copy` in the same branch and reset just before `m_copy` in `shutdownSequence`. The header should note that ordering. `updateDetails` keeps setting the group box title and hands the record to `showSources`. `m_dragDrop` only exists in the branch that builds `m_copy`, so I still need to confirm that `updateDetails` cannot reach it without a registry. Once the drag code is gone, the eventFilter only shows the side-button hints.

While I'm in `postShowChecks`, I'll switch the outdated-database balloon from `Translate(...).replace("%s", ...)` to `core::TranslateFill` with the version as its argument. The placeholder is then filled by the same helper as everywhere else. The `\r` to newline replacement stays.

The tests should pin down that `mnConexaoBanco`, `mnAgendarColetas` and `mnFechar` can still be found on the window. In advanced mode the connection item is visible, scheduling is disabled outside the scheduled collection mode, and Fechar is enabled after loading. Triggering the `pp` action for DataHoraAtual should set the status "Data e hora enviadas com sucesso", and triggering Fechar should shut the window down. For drag and drop, `lvData` should list "Configurações" first, with `TipoCopia::Configuracao` as its data. A DragEnter with the "application/x-velmarq9-copy" MIME type should be refused over empty space with "Arraste e solte no equipamento de destino" and refused over the source device with "Este equipamento é a fonte da configuração". Over another device it should be accepted and clear the status.